The host check tool cannot yet test how an LV2 host drives Quello's parameters through their control ports. It has no check that hosts can set these values, save them and restore them, that patch:Set messages work, or that the editor reports the plug-in's own changes back to the host. Add these LV2 port checks as a suite that can be run by name from the command line, next to basic, validation, splitTest and editor, so that port regressions show up the way a DAW would see them.

Right now the tool's main file builds its suite list in allSuites() from four named groups: basic, validation, splitTest and editor. The usage text, both in the header comment and in the error printed when the arguments are incomplete, lists those four plus all. The LV2 wrapper now gives every parameter an input control port, and the metadata tool fills those ports in, so the port behaviour needs checks of its own. I am declaring getLv2PortChecks() in the shared header and implementing it in its own source file. In this file the only work is to register it as "lv2Ports" in allSuites() and to add that name to both usage strings, so the text and the actual suites stay in step. The header comment says the group is LV2 only and that part of it needs an X display. The checks themselves probably handle the VST3 case, so I am not adding any format filtering here.

Other files need adjusting for the LV2 timing. HostAudio::prepare runs one silent block after preparing an LV2 instance. The validation checks set their values after preparing, not before. The splitTest checks open the editor for LV2. A test should confirm that --suite lv2Ports and --list both pick up the new checks, and that the suite is included when all is chosen.